The configuration document's tables can only describe a stored number as accepted, replaced by a default, or always replaced. Some settings now work differently: a network port value outside its range makes OpenService fail with a result code (104) instead of falling back. The document has no wording for this. The drawer tables are held to "any" for every row, so the document cannot state the port's range there at all. The document needs a form for "refused outside this range", and the tests that check it against the code must verify that form for both printer and drawer tables.

The document test reads each table row's range text through ParseRange into a Range with a kind of Any, Between, AtLeast or Always. Each kind carries low, high and fallback numbers. For printer tables, the test builds probes per kind, opens with a stored value through NumberAfterOpen, and compares the number the open produced. Every kind assumes the open succeeds and the value is either kept or replaced. For drawer tables, the test simply expects every row's range to be the literal "any". That matched a drawer that read its numbers without judging them. It no longer holds once an out-of-range or wrongly typed network port is refused at open.

I want a fifth kind, Refused. It keeps low and high as the accepted bounds and uses fallback as the OpenService result code instead of a substitute value. The wording I'll parse is "low to high (else OpenService code)". It reads like the Between wording, so whoever edits the document sees the two side by side. The sscanf pattern for Between would stop at "OpenService" and not match four fields. Even so, I'll try the Refused pattern first so the intent is plain. I'll keep the same closing-parenthesis check through the tail character that the other patterns use. I considered overloading Between with a flag, but the checks differ: Between asserts a returned value, while Refused asserts a result code. A separate kind keeps the switch exhaustive. It also makes the compiler note any place that forgets it, so I'll add an empty case for it in the probe switch.

For printer rows, the Refused check stores each bound, low and high. It expects NumberAfterOpen to hand back that value with result 0. Then it stores low − 1 and high + 1 and expects result to equal the fallback code, without asserting the returned number, since a refused open has no meaningful one. After that it continues past the ordinary probes. Casting low − 1 to uint32_t wraps if low is 0; that is still an out-of-range stored value, so the check stays sound.

For drawer rows, I'll parse the range the same way and fail clearly on unreadable text. A Refused row is probed at the same four points straight through drawer::ReadDrawerSettings with a RecordingKey holding the stored value. Inside the bounds, the result must be 0, and if DrawerNumberField knows the row's field, it must hold the stored number. Outside the bounds, the result must be the fallback code. Every other drawer row must still read "any". The missing-value check that follows keeps running for all drawer rows, so a refused port still documents what an absent value becomes.

What else moves with this: the document itself needs the port rows rewritten in the new wording. The drawer and registry code also need to refuse wrong types and out-of-range ports, which the drawer settings tests and the DWORD read tests cover separately. This test only pins down that the document's stated bounds and code match what open actually does, at both edges and just beyond them.